Some lines in the test sources run past the project's line-length limit or wrap differently from what the formatter produces, so a formatting check or formatter run flags them as noise. The tests should be laid out the way the formatter wants, with no change to what they check. That keeps future diffs limited to real changes and keeps the formatting check quiet.

In the localisation test that keeps the log's wording and the protocol's wording apart, two spots are laid out differently from the formatter's current output. The loop over allRegisterTables that fills protocolNames with Table::tableName(table, l) sits on a single line that is probably too long. The brace-initialised list of log texts in the range-for (Footer::showLogMenu through Menu::clearLog) wraps after the opening brace in a way the formatter no longer picks. The likely cause is a narrower column limit, or sources that were never reformatted after a limit change. That is probably why the same kind of rewrap also shows up in the CSV import test's header table and expected tuple, and in the French help text's long string literals.

I'll run the formatter rather than wrap these by hand, so the layout is exactly what it emits and won't move again on the next run. I'll move the loop body onto its own line and let the initializer list break before the brace, with the elements re-flowed. Tokens, order and the set of texts checked stay the same, so the test asserts the same thing. For the split string literals in the other files, I need to make sure the pieces still join to the same text, spaces included. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.